Cardolo can copy its database as an opaque file, but it cannot write its items and links to a plain, readable file, and it cannot build a database from such a file. Users want a whole-or-nothing JSON Lines export, usable while the program runs, and a checked restore from that export. The restore must keep the same ids, values and links, and it must refuse to overwrite a database that holds the user's own items.

The Options struct in CardoloApp already holds one-shot command-line jobs: dumpTable, importDir and backupFile. Each is a QString that is filled in when its option appears and that sends the run into a command which ends the program. I need two more fields of the same kind: exportPath for --export FILE and restoreFile for --restore-jsonl FILE. A separate bool plus a string would add nothing, because an empty string already means "not asked for". I also re-indent the trailing comments so the five stay aligned.

ParseArguments has to set o.error when either option comes without its value, as it does for --backup. UsageText needs the two new forms. RunCardolo checks these fields under a QCoreApplication and hands them to RunExportCommand and RunRestoreCommand. Tests should pin down that the value is stored, that a missing value gives the error text, and that a restore of an export returns the same ids, values and links.